The statistics bar charts sometimes start the value axis well above zero. This happens for the grade-time charts, which set the fitted baseline, so a few hundredths of a second between grades looks like a huge gap and a bar's height no longer means its value. Every chart's value axis should take in zero, so bars read honestly. A value the table shows as "N/A" should still draw no visible bar. Charts with negative values, such as the post statistics column, must still fit.

In showBars the value axis is ranged in one of two ways. For Baseline::Zero it runs from 0 to 1.1 times the highest value, with nice numbers. For Baseline::Fitted it pads around the lowest and highest values, by 30% of the span or a small minimum. After rounding it is then pushed back up if the floor would reach zero, because a missing value is stored as zero and would otherwise show as a bar. That fitted mode is the cause of the exaggeration. Dropping it means the enum and the baseline field go away from the Bars struct, and callers that set Fitted (the grade chart in frmAvgTimes, probably others) must stop setting it. The std::fabs use goes with it, so <cmath> is no longer needed.

The new range is one rule for every chart. The floor is the minimum of lo and zero, and the top is the maximum of hi and zero. Each is stretched by 1.1 when it is non-zero, and then the nice numbers are applied. Negative values, such as the first-turn measure that runs above and below 0, still fit, because the floor goes below zero. When there are no values, or everything is zero, the axis falls back to 0 to 1 so the range is never empty. Zero is now always on the axis, so a missing value is a bar of no height, and the comment should say that. The header comment should explain why zero is always included. A test should check that an all-positive chart starts at 0, that negative values widen the floor, and that an all-zero or empty chart gets 0 to 1.